Each filter family file keeps its own private copies of the small helpers that build section lines: the number text, the list element, the value element and the group opening. The copies have drifted, with different integer types and one variant that takes an attribute name. They should be shared so that every family writes these lines the same way and there is one place to fix.

Today the secuencias file defines its own Num taking a long long, a Lista producing an element with a "valores" attribute, and an AbreGrupo with a default empty reserve. The CB file repeats these and adds Valor. The grupos file's Num takes an int. The signos file uses a three-argument Lista with an attribute parameter and builds Valor on top of it. I am moving one set of these helpers into the header that already declares Unir: Num on long long, a general Elemento with an explicit attribute name, Lista and Valor as thin wrappers for "valores" and "valor", and AbreGrupo with the empty default. I make them inline because every family file includes the header.

Because all of these files have anonymous namespaces inside mv, the dispatchers that are all called Escribir and Leer could end up ambiguous or shadowed next to the shared names. That is a risk now that these files rely on shared helpers in mv, so I am renaming them per family (EscribirSecuencias, LeerSecuencias, and so on) and updating each FamiliaBase initializer. The signos file's "aciertos" lines move to Elemento, and its "valores" calls drop the attribute argument. A round-trip test should confirm that every family writes byte-identical XML and loads it back.